The table-opening benchmark passes the file's path to the CSV loader, but the loader is changing to take only the bytes, the import options, and optionally a previous experiment and a summary. The benchmark needs to keep building and keep timing the same table open.

Today the benchmark calls LoadCsvExperiment(bytes.view(), {}, TablePath()) in two places. MakeFiles uses it to warm the table beside the stored data file. BM_OpenTable calls it in its timed loop. Elsewhere the loader is moving to the form (bytes, options, previous, &summary). The path stays with OpenExperimentFile, which now builds refusal and failure results and carries rowsLeftOut out of the summary. The path argument therefore no longer belongs to the loader, and the calls here have to drop it.

I drop the path in both places and leave previous and the summary at their defaults. The benchmark only checks whether it gets a LoadResult. Both calls still read bench::FileBytes of the same TablePath(), so the warm-up and the timed loop still touch the same pages. The timing stays comparable with the data-file benchmark. I still need to confirm that previous and the summary pointer really have defaults in the header. The check after the change is simple: the benchmark compiles, MakeFiles still returns true, and BM_OpenTable never skips with "the table was refused".